Re-preparing a module that is already running, for example after a sample-rate or block-size change, makes the waiting audio block stall while memory is given back to the system, fresh blocks are allocated, and the pages are faulted in. Even memory we have already "touched" can stall on the audio thread when running under a hypervisor that backs guest memory lazily. I want a running module's re-preparation to fit into the short step a block waits for. Memory it uses should be truly ready before audio runs, so that no glitches occur.

Today, preparing a module releases its page block and allocates a new one in place. TimeRift and VoidChamber do this with their line memory, and the base Module does it with its port memory. All of that system work happens in the step a waiting block sits through. mapForWriting also has a gap. When MADV_POPULATE_WRITE succeeds on the whole pages of the range, it writes only the two partial end pages and returns. Pages the kernel mapped that way are not always backed by a hypervisor yet. The first real touch from the audio thread then stops for the host, which the guest's fault count does not show.

For mapForWriting, I keep the madvise call, since it still saves a fault per page, but treat it only as a hint. I drop the early return and always write every page with touchRange. For re-preparation I add a small holder of three PageMemory slots: current, staged and spent. stage releases any old staged block first, allocates the new one and touches it off the audio thread. renew swaps the staged block in when its size matches and moves the old current block into spent, so nothing is freed there. The exception is when a previous releaseSpent was skipped; then that older spent block is dropped in this step. If no staged block matches, or the count is zero, renew frees staged and current first and only then allocates. That way a plain preparation never holds both blocks at once. releaseSpent gives back spent later. Modules call stage and release through the new Module hooks, and VoidChamber's Allpass clears in place when its length is unchanged.

Tests should pin down four things. A renew after a stage of the same size uses the staged, zeroed block. A size mismatch falls back to a fresh zeroed block. releaseSpent empties spent. mapForWriting leaves the contents intact, including on partial pages at unaligned ends.